The produced-mixture uncertainty undercounts the totalizer resolution term. A mass taken between two record rows is the difference of two readings, and large masses are read as a 32-bit float of kilograms, whose step can exceed the totalizer's own. Both effects should show up in the budget.

Between builds a TDelivered from one or two record rows. With a first row it subtracts that row's grams and minutes, so each mass is the difference of two totalizer readings. Without one it is a single reading. Nothing records which case happened. The budget treats the totalizer term as a single rectangular half-step of TotalizerResolutionGrams. That is too small for differences, by a factor of √2. It is also too small when the float-of-kilograms step at that magnitude exceeds the stated resolution.

I'll give TDelivered a reading count, set to 1 for a single row and 2 for a difference. It then flows into the mixture point in ProducedUncertainty. Every brace-initialised TDelivered can supply it, including the form's single-record path. The budget scales by √Readings and takes the coarser of the two steps. A test should pin three cases: a tiny mass with one reading gives the plain resolution, about 2 kg gives the float step, and two readings give √2 times the first.